The time overlay on the video window is slow to draw. Every picture re-creates the overlay font and measures the caption again, even though the caption usually changes only in its digits from one frame to the next. During playback this repeats the same work for every frame. The overlay should look and sit exactly as it does now, top right and with the same margins, but it should only be measured again when its size or shape can really change.

Today `paintOverlay` builds a font from the painter's font on every call. It sets a pixel size of `height() / 22` clamped to 10..18, asks for a monospace family, installs the font, and then calls `fontMetrics().boundingRect` on the text to get the box, padded by a margin. The result depends only on the painter's base font, the pixel size and the text. For a running time caption, though, the text differs on every frame, so naively keying a cache on the text would never hit. The font is monospace, so digits all have one width. If I replace every digit with '0', I get a shape that stays the same while the clock ticks. It changes only when the length or the non-digit characters change, for example a date rolling over or a sign or separator appearing.

So I'll keep a small cache in the widget, `overlayLayout_`, holding the base font, pixel size, shape, derived font and box. I rebuild it when any of the first three differ, and otherwise just set the cached font. The header needs the struct and a `<QFont>` include. The box is measured from the real text but reused for every text of the same shape. That is exact only if digits really share a width, so that assumption should be kept in mind. A test should check that the placed box stays identical as the digits change. It should also check that the box is recomputed when a non-digit character or the length changes, when the height moves the clamped pixel size, and when the painter's font changes.